The search subcommand of the command-line tool should be registered the way the other subcommands are. It should have its own one-line usage ("CONTENT TEXT [--json]"), a longer description of what it prints, and argument checking that reports a clear usage error when CONTENT or TEXT is missing or extra words are given. That keeps the tool's help and error handling consistent across commands, and lets each command describe itself next to its code.

Right now this file has SearchCommand, which takes the content path, the typed text, a json flag and the output and error streams. Whatever parses the command line and decides that "search" was asked for is somewhere else, probably in a central dispatcher. I'm moving that knowledge into this file, as I'm also doing for the page command. A file-local runSearch builds a QCommandLineParser with a --json option and two positional arguments, CONTENT and TEXT. It hands the parser to ParseCommand, which comes from commands.h, along with the command and the raw arguments. If ParseCommand returns a status, probably for help or a parse error, runSearch returns that status directly.

Exactly two positionals are required. Fewer or more go to CommandUsage with the message "search takes CONTENT and TEXT". When the count is right, SearchCommand runs on Out() and Err(). A kSearchCommand value bundles the name, the usage line, the description and runSearch. Its declaration and its place in the command table need a look in commands.h and in the dispatcher, and the old hand-written parsing for search should go. A multi-word search text has to be quoted so that it arrives as one positional. Tests should check that a missing TEXT and an extra argument both give the usage error, and that --json still produces the JSON object. I'm also tidying the include order while I'm here.